Scenario scripts have no way to exercise the output and input calibration dialogs against the simulated transmitter. Setup and expect statements for calibration are not recognised today, so these dialogs cannot be tested through scenarios the way bench features already are. Calibration setup and expectations should be accepted in scenarios.

The scenario parser's ParseSetup handles its own fixed setup words and then hands anything else to ParseBenchSetup. IsSetupWord checks a fixed word table and then falls back to IsBenchSetupWord. Bench support was bolted on as a separate module with its own parse and word predicates. Calibration should follow the same pattern. Folding calibration words into the fixed table here would mix concerns, so I am putting them in a companion module, scenario_calibration. I chain ParseCalibrationSetup after ParseBenchSetup with a short-circuit or, and I do the same for IsCalibrationSetupWord. The expect parser gets the matching ParseCalibrationExpect call after ParseBenchExpect.

The two predicates have to agree. If IsSetupWord accepts a word that neither parser handles, or the reverse, the scenario will probably misclassify a line. The bench words and the calibration words must also stay disjoint, because bench is tried first. A test should run one calibration setup line and one bench setup line through ParseSetup and check that each still reaches its own handler.